Several test suites each define their own copy of the startup-folder path and the startup batch-file path. They also each have a private helper that reads the permanent-letter mask out of the state file, and some keep another that collects the texts of the message boxes shown. These copies are duplicated and can drift apart. The shared test fixture should offer these paths and helpers once, so every suite checks the same values the same way.

The fixture header already holds kDataFolder, kStateFile and StateFileBytes. StateFileBytes writes a mask little-endian at offset 1366. The Permanent suite, though, declares its own kStartup and kBatch. It also has a StoredMask member that decodes those four bytes by hand, and a Texts member that walks app.w.boxes. Another suite repeats kStartup and kBatch and has a free MaskIn function with the same decoding. Every copy is the same, which is exactly why they should live in one place. If one copy were edited alone, the suites would silently disagree about where subit.bat lives or how the mask is read.

I'll add kStartup and kBatch next to kStateFile, and add MaskIn beside StateFileBytes as its inverse. MaskIn assembles bytes 1366 through 1369 with the high byte first, then casts back to int32_t so negative masks round-trip. It assumes the file is at least 1370 bytes long, as the local copies did. On App I'll add StoredMask, which applies MaskIn to the bytes of kStateFile, and a const Texts. Putting them on App rather than in a base test class means any suite holding an App can use them. The suites then drop their local definitions. Otherwise the inline names in the header would probably clash or shadow inside their anonymous namespaces. Tests should still assert the raw bytes at 1366 alongside MaskIn, so a wrong decode cannot hide behind a matching encode.